Every window that talks to the web service makes its own timeout timer and then passes it into the exchange. Each window also names both objects by hand, so tests can find them by those names. This setup is copied across the sign-in, sign-up, account-update and change-password windows, and it is easy to get wrong or let drift. An exchange should bring its own one-second timer, named along with the exchange from its setup. The windows should then only have to hook up the handlers.

Right now each window's controlsCreated calls pl::timerControl with a name and 1000 ms. It passes the resulting QTimer into the WSExchange constructor together with the counter and a parent. It then calls setObjectName on the exchange and connects the timer's timeout signal to its handler. The window also keeps a member pointer to the timer, and some windows clear that pointer in controlsDestroyed. Both names belong to the exchange's identity, so they should travel in WSSetup next to the script and texts. I'll add name and timerName there. The constructor will take the window as a QWidget and parent itself to it. It will build its timer through pl::timerControl on that window, unstarted, and set its own object name. A timer() accessor lets each window connect its Timer handler.

The alternative is for WSExchange to create a bare QTimer of its own. I am avoiding that because timerControl registers the timer as a window control, and tests look it up under that name. The tick counter stays a pointer the window owns, because frmStartup's two exchanges share mintTimeoutCounter. The window-side timer members and their resets in controlsDestroyed probably become dead and need a look. Tests should check that each window still has children named, for example, tmrLoginTimeout and wbWSLogin, and that a timer tick still reaches the window's handler.